Several of the chart-maker settings files each declare their own file-local handles for names that the Python module body defines, such as the colour-map mode labels and the Plotly line-style options. PLOTLY_LINESTYLE_OPTIONS, for example, is declared separately in at least three places. These copies can drift apart, and a missing binding only shows up when a widget first uses it. The settings code should read all of these module-defined names from one shared set. That way each name is declared once and is checked when the module has loaded, not at first use.

In this file, the anonymous namespace declares three pyglue::Own handles: COLOR_MAP_BY_CUSTOM_DICT, COLOR_MAP_BY_VARIABLE and PLOTLY_LINESTYLE_OPTIONS. color_init_configuration builds the "mode" Singleselect from the first two and defaults it to the custom-dict label. custom_color_map_is_selected compares the widget's value against that same label. LineTypeStyleForValue::options returns the line-style list. The sibling colour-sequence file, the shape-drawing file and the colour-theme file each keep their own copies of overlapping names, and PLOTLY_LINESTYLE_OPTIONS is declared in the colour-sequence and shape-drawing files. Each copy is a separate object reading the same module attribute, so nothing ties them together. If one is misspelled, nothing fails until the code path runs.

The names header is now gaining inline pyglue::OwnName entries in chart_maker_settings::names for all of these. Its comment says the module checks that each is bound once loading finishes. I am deleting the local Own declarations here and qualifying every use with names::, so the calls stay .get(). I prefer qualifying over a using-declaration in the anonymous namespace. A using-declaration would reintroduce unqualified names that could silently shadow or collide with figure_options, which is already pulled in with a using-directive. Keeping the lookup behaviour the same matters: .get() should still read from the module namespace when used, just through the shared handle.

The other files need the same treatment: the sequence file's default-theme and custom-list labels, the shape file's line styles, and the theme file's Color, DISCRETE_COLOR_SCALE, CONTINUOUS_COLOR_SCALE and Code. A test should load the module and confirm that the colour-map mode widget offers the two labels in order, defaulting to the custom dict. It should also check that custom_color_map_is_selected flips when the value changes, and that the line-style options match the module's list. Separately, an unbound name should fail at load time.